Closing the submission window while an upload worker still has calls queued can let those calls run against a window that no longer exists. They touch its labels and progress bars, or an inbox that was destroyed along with the window. Separately, when the connection drops mid-submission, the worker goes on waiting for server answers that can never arrive, until each wait times out. I want late worker calls for a closed window to be dropped without running. I want a lost connection to end the worker's waits promptly, as a stop does. The window should also be able to run something once the worker's pending reports have been shown.

The worker now keeps a raw QObject pointer to the window. It also keeps a wire::Inbox that it creates as a child of that window, and post() simply hands each call to the inbox. The header comment assumes the window stops the worker before going, but even a stopped worker can leave calls sitting in the window thread's event queue. If the window is destroyed, its child inbox goes with it. Any late call then either never arrives, or runs closures that capture the window's `this`. I will make the inbox owned by the worker through a unique_ptr, created without a parent, so it lives as long as the worker. I will hold the context as a QPointer, and post() will wrap each call so that on the inbox's thread it runs only while context_ is alive and viewForgotten_ is false. Relying on the QPointer alone would not cover the moment when the window is closing but not yet destroyed, so forgetView() gives the window an explicit way to cut calls off during onSubmissionWindowMayClose. Both values are read only on the context's thread, so they need no locking.

For the connection, waitFor will treat a false connection_.isConnected() the same as a stop and return Wait::Stopped, seen within one poll period. I will note on the enum that Stopped also covers a lost connection, so callers don't read it as a user stop alone. The window needs afterQueuedCalls, which just posts through the same inbox. It can then end the submission only after the worker's last queued reports have been shown, because the inbox keeps calls in order. That ordering is an assumption and needs confirming.

Tests should pin these down: calls posted after forgetView never run; calls posted after the window is destroyed never run and do not crash; a wait returns Stopped soon after disconnect rather than at its deadline; and the afterQueuedCalls callback runs after earlier show calls.